When extraction fails to write a file, the only message is something like "Error extracting <path>", with no reason given. People cannot tell whether the disk is full, the name was refused, or something else stood in the way. Worse, when the disk fills up, extraction goes on trying every remaining file and prints one identical failure for each. A large package produces a wall of useless errors. Each failure should say why it happened when the system knows. A full disk or exhausted quota should stop the extraction and say how many files were left unwritten.

Today `Writer::Inflate` and `Writer::Cut` return 0 on any failure. That covers a refused name, an open that fails, a short write, or a failed commit of the temporary file. The callers, `ExtractOld` and `ExtractSis9`, then call `reporter.Failed` with a fixed prefix and the path. The reason is lost at the point where `OutputFile` reports failure, because the caller never asks it why. The loops also iterate with range-for and have no idea how many rows are left, so they cannot stop early or say how much was skipped.

`OutputFile` now exposes `Error()`, which holds an errno value or one of its own negative codes, along with `ErrorText` to render it. I'll capture that value in a member `error` on `Writer` at every place it returns 0 after an `OutputFile` call: a failed Open, a failed Write in `Cut`, and a failed Commit in either function. In `Inflate`, a write failure surfaces only through the sink, which sets `writeFailed`, so I read `out.Error()` before `out.Abort()` when `writeFailed` is set. Abort may well disturb the state, so the order matters. When inflation itself fails the error stays 0, because the existing warning from `InflateMessage` already explains it. Early returns that never touch the file also leave 0: an empty name, a bad range, cancellation. Both functions reset `error` at entry so a stale reason from the previous file never leaks. `ExtractSis9` also resets it before the call, since a row without data short-circuits before either function runs.

I centralise the reporting in `Writer::Failed(text, remaining)`. It appends ": " plus `ErrorText(error)` when there is a reason. If the error is ENOSPC or EDQUOT, it adds a line saying extraction stopped and how many more files were not written, with singular and plural wording, and it returns true. I considered checking errno in the loops directly. I also considered having `Inflate` return a distinct code. A helper keeps the message format and the stop rule in one place for three call sites. Stopping only on those two errors is deliberate. Permission or name errors are specific to one file, and later files may still succeed.

The loops switch to indexed iteration so `remaining` can be `rows.size() - at - 1`. That count is the rows after the current one, and it includes rows that would have been skipped anyway, such as zero-length entries. That is close enough to "not written" and keeps the count simple. When `Failed` returns true, the loop sets `result.full = true` and returns. So `Result` needs a `full` flag, and whoever reads `Result` probably needs a look to report it alongside `stopped`. In `ExtractSis9` the two branch-specific `Failed` calls merge into one, picking `kErrorExtracting` or `kErrorCutting` by `row.deflated`, as before.

One edge case is the SIS9 path with `hasData` false. No write is attempted, error stays 0, and the message is the bare text, same as before. Another is a failed commit, such as a rename or fsync hitting ENOSPC. That now stops extraction too, which is right.

Tests should fill a small filesystem or fake ENOSPC. They should check that the message carries the system text and the correct remaining count, including the singular wording for exactly one file left, and that `result.full` is set and no further files are attempted. A second check should confirm that an unsafe name or a non-file at the destination reports its reason and extraction continues.